The calculator should build for Windows and give the same results there as on Linux. Today it leans on the host's long-double C library for the cosine, arc cosine and decimal parsing, and a Windows build may round those differently or not provide them at all.

ArcCos and Cos first narrow the argument to a double with ToDouble. ArcCos raises ceInvalidOp outside [-1, 1], and Cos returns a quiet NaN when |d| reaches 0x1p53. They then widen d back to Ext and call std::acos or std::cos, so the last bits of the result depend on whatever the platform's long-double libm does. On a Windows toolchain that routine is probably different, or long double may not even be the extended format. The decimal parser has the same kind of dependency through strtold_l and newlocale.

Rather than scatter #ifdefs through this file, I want both calls to go through one function per operation, taking the double d, declared in the shared platform float header that the parser will also use. The domain check and the large-argument NaN guard stay exactly where they are, so only in-range values reach the new routine. Tests should pin down results at the edges (±1, 0, values near 2^53) so they can be compared between the native build and kivanor-check.exe run under Wine.